Cron jobs can only be evaluated in the system's local timezone. An expression like "0 9 * * *" means nine o'clock wherever the host happens to run. Users who schedule work against another region's wall clock, such as a London market open or a New York report, have no way to say so. They end up converting by hand, and that breaks across DST transitions.

Let `Scheduler.cron()` take a keyword-only `tz` that accepts an IANA name or a `zoneinfo.ZoneInfo`. Let `Scheduler(tz=...)` set a default zone for cron jobs that don't name one. An unknown zone should raise `ValueError`.

Today `scheduler_new` binds a single parameter, `max_workers`, through a `Signature<1>`, converts it, rejects zero with `InvalidMaxWorkers`, and then builds a `SchedulerState`. Nothing in the constructor carries a zone. As the cron docstring puts it, times are "evaluated in the system's local timezone". To support per-job zones, I need two things. `cron()` has to grow a `tz` keyword, and the scheduler needs somewhere to keep a default that every cron job inherits.

I'll put the default in `SchedulerState` as a `const NamedZone* default_zone`, with null meaning local time. It is set once, in the constructor. Storing a pointer to a looked-up zone, rather than the name, means registration never repeats the lookup. It also means an unknown default fails at `Scheduler(...)` time and not later, when the first cron job is registered. The constructor's signature becomes two parameters, `max_workers` and a keyword-only `tz` defaulting to "None". The argument goes through `convert_zone_name`, which is shared with `cron()` so that both accept the same inputs: a string or a `ZoneInfo`. It probably yields no name for None.

Ordering matters. The existing pattern converts every argument before checking any value, so a type error outranks a value error. So I convert `tz` right after `max_workers`, still do the `max_workers == 0` check, and only then call `look_up_zone`. A wrong-typed `tz` is reported before a zero `max_workers`. A zero `max_workers` is reported before an unknown zone name. The lookup itself raises `ValueError` for unknown names. That matches the documented contract, and the constructor just returns empty when the lookup fails.

Elsewhere, the registration path needs a cron-specific signature with `tz` appended after the shared parameters. The cron schedule needs to carry its zone, defaulting to `state.default_zone` and overridden by the job's own `tz`. I'll extend the `cron()` docstring to describe `tz` and its fallback to `Scheduler(tz=...)`. I'll also extend the `jobs()` docstring, because the job dicts will expose `time_zone`: the IANA name for a cron job with a zone, and None for local time and for interval jobs. I still need to check that the job-entry serialization actually emits that key. I'll add test hooks for a zone's offset and a cron expression's next fire in a zone, so that DST behaviour can be checked without waiting on wall time.

Tests should pin down several things. `Scheduler(tz="Nowhere/Bogus")` raises `ValueError`. A non-string, non-ZoneInfo `tz` raises a type error ahead of `max_workers=0`. A cron job registered with no `tz` inherits the scheduler's zone, and an explicit `tz=None` probably also falls back to it, since None converts to no name. A job's own `tz` wins over the default. `jobs()` reports `time_zone` correctly, including None for interval jobs. The text signature shows `tz=None` as keyword-only.